Several sources in the archive code have drifted from the project's formatting style. Include blocks list the "zip/" headers ahead of the "platform/" ones instead of in sorted order. Many statements, conditions and signatures run past the column limit the rest of the code keeps to, which looks like about 100. Trailing comments on neighbouring struct fields no longer line up. The goal is to bring these files back in line with the formatter's output and change no behaviour, so that later diffs show only real edits and not reflow noise.

The restore code is the file I'm focused on. Its layout, though, is not what the formatter would produce. The include block puts "zip/checksum.h" and "zip/temporaries.h" before the four "platform/" headers, which breaks sorted order. Several lines are too long: the `Render` output of a stamped file's size and mtime, the `ReadUndo` mtime range and containment check, the `ReplayUndo` open and read-back, the `ReadOriginal` and `PlaceHeld` signatures, the in-place eligibility test in `Plan`, and a few statements in `Commit` and `IsDirectory`. In `JournalFile`, the trailing comments on `temp` and `aside` sit at a different column from the one on `dev`.

The likely cause is hand edits that went in without a formatter pass. The neighbouring files show the same symptoms, so I expect one or two more edits like this in each of them if I leave them alone.

I'll reformat whole files with the project's formatter rather than fix only the lines that bother me. The code is full of these long boolean chains, and hand-wrapping them would follow my own taste and then drift again on the next pass. The rule I follow is simple: every token, operator and parenthesis stays exactly as it is, and only whitespace, line breaks and the order of include lines move. That also covers the `OverwriteOpenFile` continuation in `ReplayUndo`, which is misaligned by two columns, and the comment alignment in `JournalFile`.

There are a few awkward results to accept or watch. The trailing comments "never through a link" in `Plan` and "a directory is never put aside or replaced by a file" in `Commit` are long enough that the formatter breaks the code before them, for example splitting `st.kind ==` from its right-hand side. Moving those comments onto their own lines would read better, but it is a content edit, and I'd rather keep this change purely mechanical. I can do that cleanup separately. I also need to check that no line inside a string or a `kDatabaseHeader`-style constant gets touched. Reflowed comments must keep their wording, and nested ternaries must keep their grouping. In the packing file, `openError` gets the aligned chained-ternary layout, and its meaning stays the same.

The same pass applies to the files that share the code: the helper file with `FileHolds`, `OverwriteFile` and `IsTemporaryName`, the packing pipeline with `Entry`, `OpenEntry` and `Verify`, and the component with `DecodeWhole`, `ForEachEntryParallel` and `VerifyArchive`. Their include blocks also move "zip/" after "platform/" and are sorted within the group, so "zip/archive_check.h" comes before "zip/checksum.h". Reordering includes could in principle expose a header that relied on something included before it. The reordered headers then need to compile on their own, and that is worth confirming with a full build.

Since no behaviour should change, the existing tests for restore, undo replay, packing and verification should pass untouched. What matters most is that the build succeeds after the include reordering and that a formatter check over these files reports nothing left to change. A check in the build or CI would keep them from drifting again. Beyond that, a token-level comparison of each file before and after, ignoring whitespace, should show no difference beyond the order of the include lines, and that is the real evidence that this is only reformatting.